The settings record has a reader for its fixed-width text fields but no matching writer. The settings pages now being built, such as the start-up page's default name, need to store user-typed text back into those fields. Each field must still end in a zero, and its bytes must stay the same on every platform.

Today FieldText reads a fixed char array up to the first zero, bounded by the array width through strnlen, so a field that is full without a terminator still reads correctly. Nothing writes the other way. Callers would have to strncpy or memcpy themselves, and would each have to get truncation and padding right. The record is shared byte for byte with other platforms, so stale bytes left after a shorter string would leak into the file. I add a templated setter that takes the array by reference, so Width comes from the type as it does in FieldText.

The setter copies at most Width - 1 characters, so a terminator always fits. It then zero-fills the rest of the field, not just one byte, so no old text stays behind it. A string_view parameter takes std::string and literals without a copy. Tests should check a short text, a text of exactly Width - 1 characters, an overlong one cut to Width - 1, a field that held longer text earlier, and that FieldText returns the same text afterwards. Truncation may split a multi-byte character, which probably needs a look if fields hold Japanese text.